The station test keeps its own copy of the `verkauf` and `whitelist` table definitions, and so does the lists test. These copies can drift apart from each other and from how the station really creates the tables. Each test should build its database from one shared definition of the two tables, the way the station has always created them. Then a change to the schema reaches every test at once.

Right now this test file has a local `kSchema` string holding both CREATE TABLE statements, for `verkauf` and for `whitelist`. The `Station` constructor prepends it to the inserts it pipes into the sqlite3 program before opening the store. The lists test has the same text under the name `kCreateVerkauf`, and despite that name it also creates `whitelist`. That makes two hand-kept copies of one schema in two places. Nothing ties either copy to the store's own idea of the tables, so a column added in one place could silently go missing in the other.

The store header gets two declarations, `store::kCreateVerkauf` and `store::kCreateWhitelist`, one per table. Their definitions probably go in the store's source file and still need writing there. Both literals must end with a semicolon, because the test joins them straight onto each other and then onto the inserts. Making them two arrays rather than one combined string lets a caller take only one table if it ever needs to. The catch is that every caller must concatenate them itself. Since they are `extern const char[]`, a plain `+` between them would not compile, so the first one gets wrapped in `std::string`.

In this file I drop `kSchema` and build the script from the two store constants plus the inserts. The lists fixture's `makeStore` does the same. The text itself stays identical, so the existing tests should pass as they do now. That passing run is the check that the shared definitions match the old copies exactly.